Today the command-line front end always runs transients with the windowed engine unless told otherwise, restarting the circuit every window, even when the simulator can serve paused transients. The continuous engine should be the default wherever the simulator supports it, such as etherm-sim, and the windowed one should remain the default with any other simulator. The usage text should say so.

At present main fills a default TransientOptions, whose engine member defaults to kWindowed. The --engine option can switch it to continuous, but without that flag every run restarts the simulator per window. The help text also calls windowed the default. The shared options header is getting a third value, kContinuousWhereServed. When serving is not switched off, RunTransientAnalysis tries to start a SimulatorServer. It runs the continuous engine if that succeeds and falls back to windowed if it does not. So the command-line front end only needs to set options.engine to that value before parsing arguments. An explicit --engine windowed or continuous still overrides it. The GUI's OnStartTransient does the same.

I am leaving the struct's default at kWindowed rather than changing it. Other callers of TransientOptions then keep their behaviour, and the front ends opt in. The usage text must describe both defaults and tie continuous to simulators that serve paused transients. A test should check that no --engine flag means continuous with a serving simulator and windowed with another simulator. It should also check that an explicit --engine still wins.